The test helper that gives each test its own bus key relies on `program_invocation_short_name`, which exists only with glibc. On Windows the test suite therefore does not compile. Each test should still get a stable key of its own on Windows too, so the named-object tests can run there.

OwnBusKey builds an id from `program_invocation_short_name` and appends the suite and test name from gtest's current_test_info. It then hashes that id into a key. The program name matters because different test programs must not share named objects. That glibc global is not declared by the Windows C runtime, so the build breaks there. The MSVC runtime does provide `__argv` through <cstdlib>. I will use `__argv[0]` under `_WIN32` and keep the existing path elsewhere. It can be null when the program started through wmain or a wide entry point. In that case I fall back to an empty string, and the test name alone still separates the tests within one program.

`__argv[0]` holds the full path rather than the short name. That is fine: it stays the same from run to run of one binary and differs between programs, which is all the hash needs. The Frame test that checks a key's named object must also change on Windows: it should open the mutex by name instead of calling stat on a shared-memory path. Other Windows build problems, such as the popen shims and the path-to-char conversion for Enable_Message_Log, need fixing alongside this.